Random enemy groups repeat when the battle opening reseeds the generator twice within the same millisecond. Without a fixed seed, the size draw and the enemy-slot draws can come out of one clock-seeded sequence, and two quick runs can share draws. Each run should draw independent numbers. A fixed seed should still replay exactly.

Today QtPlatform seeds its Mersenne Twister from QDateTime::currentMSecsSinceEpoch at construction. randomize() reseeds from the same clock unless a fixed seed is set. The battle opening calls randomize() before drawing the group size and again before the slot draws. Both calls can land in the same millisecond. When they do, the slot draws restart the very sequence that gave the size. Two runs started in the same millisecond also share one sequence. I could mix extra data into the clock seed, but any seed taken from the clock can still collide. So I will seed once from std::random_device through a seed_seq and make randomize() a no-op that keeps the sequence going. The fixed-seed path already behaves that way.

The Platform interface comment changes to say randomize() only promises draws independent of earlier ones. The Options comment on seed changes to match. The header comment that describes the machine changes to match as well. I am also moving the battle's two-restart draw into drawEnemyGroup, which takes a Platform. A test can then give it a fake platform that counts randomize() calls and feeds rnd() values. The test should pin down the two restarts, the count taken from groupSize, and one slot in 0..9 per enemy. It should also pin down that a fixed seed reproduces the same group.